Some lines in the resource-loading code run past the project's column limit: the return in readAt and the readSectionBytes call inside LoadResource. They should be wrapped to fit the limit that other files follow. This keeps the formatter check clean and keeps the code readable in narrow editors.

In this file, readAt seeks to an offset and returns a single long chained expression. It checks that the stream is good, that the read succeeded, and that gcount equals sizeof out. LoadResource calls winstub::resources::readSectionBytes with four arguments on one line inside the if. Both lines go past the column limit that the other files are being rewrapped to. The tests, the page layout code, the message queue and the button code all get the same kind of break. The standard setting is probably around 120 columns, judging by where those breaks fall. I only break lines here. The logic stays the same: the && chain keeps its order, and the call keeps its arguments.

I put the break in readAt before the gcount comparison and align it under the first operand. For the readSectionBytes call, loaded->bytes moves to a continuation line aligned with the opening parenthesis, and the return nullptr body stays where it is. I leave fits alone because it seems to stay within the limit. Since nothing changes in behaviour, the check to pin down is that the formatter reports no diff and that the existing resource tests still pass.